The headless runner cannot yet save the game's sound output. I want it to be able to write the mixed audio of a run to a WAV file, so runs can be checked by ear or compared afterwards. The audio must advance by exactly one frame step per frame, so a run of 10 frames at 20 ms each yields 200 ms of sound.

Today runHeadless steps the engine for a set number of frames at a fixed step, and it can already write a screenshot. A screenshot that cannot be written returns kRunnerOutputFailed. Nothing collects the mixer's output, so there is no way to capture what a headless run sounds like. I will add an audio output path to RunnerOptions, probably as audioFile. The runner then pulls stepMs worth of mixed samples after each frame and writes one 44.1 kHz stereo 16-bit WAV at the end. Pulling a fixed amount per frame keeps the file length tied to frames times stepMs. Reading whatever the mixer happens to have buffered would make the length depend on timing. Per-frame sample counts should be computed in a way that does not drift when stepMs does not divide evenly into 44100.

The test runs 10 frames of 20 ms against an empty system.pkd archive. It checks that the file starts with RIFF. It checks that the data chunk size at offset 40 equals 8820 frames times 2 channels times 2 bytes. It also checks that the file is exactly that size plus the 44-byte header. So the header must be a plain 44-byte one, with no extra chunks. A failure to write the WAV should probably report kRunnerOutputFailed, the same as the screenshot case.